Asking for the SAP stream list only shows a stream the first time. A repeat request comes back empty even though the announcer is still live. Every CMD_SAP_STREAM_GET should return every session the listener currently holds, so clients always see the full, current list.

Today handleSapStreamGet calls sap_client_get_info with a final argument of 0. Judging by the symptom, that asks for the changes since the last request rather than the full set. So once a stream has been reported, later requests return nothing for it while it stays live. Passing 1 should ask for every live session instead. That is simpler than keeping a copy of the list inside the service, because the listener already holds it. I also need to check how sap_client_fill_list reports its result. The current code treats its return as a count of filled entries and shrinks the buffer to it. I believe it returns zero on success and nonzero on failure, which I still need to confirm. If so, a successful fill would leave the vector at zero length. The handler should instead keep all count entries on success and clear the vector on failure.

The edge cases stay as they are. If there is no client, or the listener has no sessions, the reply carries zero bytes.

The end-to-end test needs a SAP announcer running behind eth0. For that, ApplianceService has to expose its namespace so the test can start a process on peer 0. The test should wait until one request names the announced stream with the expected address, port, protocol, input and isSap flag. It should then check that an immediate second request names it again.